Several least-cost formulation tests assert far more than the behaviour they are named for. They check every cell of the diets column, the rebuilt flag, the weight row's maximum, exact row numbers, row types and whole coefficient rows, and the internal state left after clearing. As a result, any harmless change to how the program is laid out or rebuilt breaks tests whose real point is the resulting mix, the cost and a few key layout facts. Each test should keep only the checks that express its stated purpose, so that failures mean something and the suite is easier to read.

Right now DietsSolvedByHandWarmAndAfterClearing does more than its name says. After the first solve it loops over diets rows 2 to 6 and compares each against a fixed column. It asserts that NutMax(1, 0) has become 100. It checks that the next Formulate reports rebuilt and the one after does not. After ClearFormulationTables it checks that lp.rowCount is 0 and that Inclusion(1, 1) is 0. The test is really about three things: the hand-computed mix, the warm start, and the absence of a stale diet after clearing. The rest pins how the program is stored and when it happens to be rebuilt.

I want to keep the mix and cost checks, the cell where the cost replaces the weight total (row 2 reads "260.00"), the cell showing the feed amount is untouched (row 3 stays "old"), the warmStart assertion after the energy minimum moves to 3095, and the check after clearing that SolveDiet flags the diet in dietProblems. The rebuilt flag and the weight row's maximum of 100 are side effects of the current build strategy. If the build ever stops adding that row, or rebuilds at a different moment, these tests fail even though the diets solve the same way. The comments that explain those side effects go too, because nothing will check them any more.

IngredientMaximaBlockOrAddNoRow currently calls BuildLp directly, inspects rowType[63] and two coefficients of row 63, and then calls SolveDiet. After the maximum drops to 99.5 it expects rowCount 65 and particular values at matrix[63][0] and matrix[65][0]. I will drive it through Formulate(1) like the other tests, and keep the rowCount of 63 with its comment (61 minimum rows, the empty row 62, barley's row) because that count is what shows a maximum of -1 blocks and a maximum of 100 adds no row. I still need to confirm that Formulate leaves lp.rowCount describing the program it just solved. The weight-row maximum gets fixed during the first formulation, so I expect 63 and not the next program's shape, but that needs a look. The 99.5 case keeps only its mix and blended cost, with the explanation folded into a short comment on the assignment.

In BuildLayoutOfMinimaMaximaAndIngredientRows I drop the rowNutrient checks for rows 16 and 17, the table of four full coefficient rows and the rowType check on row 66. I keep the total of 66 rows and two cells of row 64, 1.2 in column 0 and 0.015 in column 3. Together with the comment about the minima, the empty row 62 and the maxima, these are enough to show that the maximum of row 17 sits where the layout says, carrying the bound and the ingredient coefficient. The second part of that test, where a smaller diet must leave none of the first diet's coefficients behind, stays as it is.

The edge cases that matter still have coverage. A blocked ingredient (-1), a maximum equal to the batch (100), a maximum just under it (99.5), a warm start after one minimum changes, and a solve after clearing with nothing rebuilt each keep at least one observable check. What I lose is early detection if row indexing shifts by one inside the matrix. The surviving row-64 cells and row counts should catch most such shifts.

The companion test files for the diet display, the matrix file and the diets table get the same trimming, so the suite stays consistent. No production code changes. Afterwards I build and run the least-cost tests to make sure every kept assertion still passes, especially the row count now read after Formulate instead of after BuildLp.